When lives carry over between stages, entering a stage from the world map sets the entry lives to the lives left plus one, for the attempt. If the save slot holds the largest possible lives count, adding one wraps around instead of staying at the top. That turns a full stock into nonsense. Entry lives should stop at the maximum, and the usual cases should keep working as before.

In cSceneWorldMap::SetStageUp, when SystemData.bCarryLives is set and story mode does not have infinite lives, m_nEntryLives is computed as save.m_nLives + 1 in plain int arithmetic. m_nLives comes from the save slot, so nothing stops it from being INT32_MAX. There the addition overflows. I widen to std::int64_t before adding and then saturate back to int with the existing SaturateToInt from core/trunc_to_int.h, so the top of the range stays put instead of wrapping. I prefer that to a special-case comparison because it reuses the helper the codebase already has for this. The infinite-lives branch and the branch for when carrying is off are unchanged.

The test writes a stage file, places an event point at (3, 3), turns on bCarryLives, and starts the scene there for several values of m_nLives. It asserts that the next scene is kScenePlay and checks m_nEntryLives: 4 gives 5, 0 gives 1, and INT32_MAX stays at INT32_MAX. That pins down both the normal "+1 for the attempt" rule and the saturation at the edge. I need <utility> for std::pair.